The sale checkout code treats the till journal as optional. Nearly every step checks whether it is there and quietly skips journalling when it is not: drafts, unknown creates, Pix refunds and credit twins. A checkout that runs without a journal can therefore lose track of drafts and duplicate sales without any sign of it. The journal should be a fixed part of every checkout context, and the checkout code should stop guarding against its absence.

Right now `pixPaidBeside` and `pixOfCancelledSale` return empty results when `c.journal` is null. `settleBeforeSale` removes the kept draft only if a journal exists, and it returns `Next::Proceed` before the earlier-cart drafts are looked at. The same guards appear in `refreshPix`, `settleWatch`, `tellTakenOver`, `settleGivenUpCredits`, the credit-twin helpers, `createSaleWithCpf` and `cancelCreatedTwins`. The worst case is `createSaleWithCpf`: with no journal, an outcome-unknown create is treated like a refusal and throws without recording anything. Every caller has to think about a mode that nobody should be running. I'd rather make the journal an invariant of the context than keep growing these guards, because a null check that falls silent in one place hides the drafts and duplicates the checkout exists to catch.

So I drop every null check on `c.journal` and call it directly. The guards on other optional members stay, such as `c.openCreditSales` and `c.providerPayment`. The context construction still needs checking, probably also the type of `journal` itself, so that a journal is always supplied. Test fixtures that build contexts without one will need a real or fake journal. A test should show that `settleBeforeSale` always reaches the earlier-cart draft settlement, and that an outcome-unknown create is journalled instead of simply thrown.